Many GUI test suites repeat the same start-up boilerplate: switch on QStandardPaths test mode, point HOME at a temporary directory, stub out the exit function, then create and expose the main window. This duplication is error-prone and tedious to maintain. The setup should live in one shared place that every suite uses.

Today tst_DevicePageDevices::initTestCase enables QStandardPaths test mode, sets HOME to m_home's path, installs a no-op DMainWidget exit function, then creates a DMainWidget, shows it and verifies with qWaitForWindowExposed. The same sequence sits in about ten other suites, so any fix to how the window comes up has to be repeated by hand in each. I am adding a shared testMainWindow helper with one step for the private home and one that fills in m_window and checks exposure. Some suites plug emulated devices between the two steps, so keeping them as two calls lets that ordering stay as it is.

Because the QVERIFY now sits inside a helper, a failure there no longer returns from initTestCase. Suites that use m_window right away need a QTest::currentTestFailed() check. This suite does nothing after showing the window, so it needs none. Its cleanup stays as it is. The other suites that delete the window, unplug devices and check misuseCount switch to a shared teardown.